In GuiTableCell::cellUnclick, the cell computes inline, with std::max/std::min, whether its area overlaps the selection rectangle. We want that test expressed through one shared rectangle-overlap check. Hit-testing then behaves the same everywhere instead of being re-derived per call site.

Today cellUnclick builds the intersection test by hand. It takes the larger of the left edges and the smaller of the right edges, x + width against rc.right, and requires a strict less-than, then does the same vertically with y, height, rc.top and rc.bottom. The result goes to changeFocus. Because the test is strict, a rectangle that only touches the cell's edge counts as no overlap. That inline copy is the only reason the file pulls in <algorithm>, and it is the kind of geometry that drifts when repeated elsewhere.

I'd rather call an overlaps(rc) helper on the element than keep the expression local. The helper probably lives on the base GUI element class, and I still need to check it exists there or add it. Its semantics must match exactly: strict inequalities, and the right and bottom treated as exclusive. Once the inline code is gone, the <algorithm> include can go too. A test should pin down touching edges (no focus), a one-pixel overlap (focus), and a rectangle fully inside the cell.